The standard library offers VarArrayCreate and a table of var* type constants (varEmpty through varByRef), but this is only a partial imitation. The element type argument is ignored, and the result is an ordinary nested array. Scripts may come to rely on behaviour that is not really variant arrays. I want the standard library to stop offering VarArrayCreate and those constants, so that scripts no longer see them. The remaining registrations, including virtual keys, colour aliases, button sets and NameCase, should keep working as before.

Today, registerStandardLibrary loops over kVariantTypes and adds each entry as an Integer constant next to kVirtualKeys and kColorAliases. varArrayCreate reads the bounds array and rejects an empty or odd-length list. It throws EVariantError when any high-low+1 is negative, which is why [3, 1] fails while [1, 0] gives an empty dimension. It also throws when the product of the dimension sizes goes over 16 * 1024 * 1024. Finally, variantArray builds nested Value::array values, with the last bound pair innermost. The second argument (varVariant and the rest) is never read, so the constants are effectively decoration.

Rather than make these faithful, I am removing them. That means deleting the kVariantTypes table and its registration loop, plus varArrayCreate and variantArray. It also means deleting the addMethod call that registers VarArrayCreate further down in registerStandardLibrary, which I still need to find. Once those go, std::max and possibly the vector include may no longer be used in that file. Any shipped scripts or other code that use varVariant or VarArrayCreate still need a look, because they will now fail to compile.

On the test side, VariantArraysHaveTheirBounds goes. The two VarArrayCreate statements leave the BadIndexesAreScriptErrorsWithTheirLine list, along with the V: Variant declaration that only they used. The other bad-index cases and their shared script must still fail with their line numbers. It may also be worth a small test showing that VarArrayCreate is now an unknown identifier.